The local table types that drive button and font construction use the "Spec" suffix: ButtonSpec in the archive manager and the main window, FontSpec in the shared font lookup. I want these table row types, and the loop variables that walk them, named consistently with a different convention, so the codebase reads uniformly. Behaviour, layout, labels and tooltips must not change.

In ArchiveManagerWindow::buildWindow, a function-local struct ButtonSpec describes each strip button: where to store the pointer, its control id, x, width, icon index, label and tip. A const array of them is iterated with a range loop whose variable is named spec. For each row it builds a DrawnButton, sets geometry at kStripTop and kStripHeight, attaches the balloon tip, assigns the control number and writes the pointer back through the stored DrawnButton**. The same pattern exists at file scope in the main window (kButtons, buildButtons) and in SharedFont's kFonts table. I want all three renamed together to ButtonEntry and FontEntry, with the loop and reference variables renamed to entry. Doing only one file would leave the inconsistency in place.

This is a pure rename. I keep the struct field order and the aggregate initializers untouched, so every brace-initialized row still maps to the same members. The two ButtonEntry structs have different members but live in separate scopes: one is local to buildWindow, the other is at namespace scope in a different file. I should still check that the main window's type does not have external linkage clashing with anything else named ButtonEntry. No test is needed beyond building and confirming that the buttons and fonts appear exactly as before.